When a split image set is deleted, or overwritten by a copy, and one of its continuation volumes cannot be removed, the error message names the wrong file. It names the main image file, which is already gone, and not the volume that stayed behind. The message should name the file that is actually left on disk, such as the stuck ".002" volume, so the user knows what to clean up. This applies to deletes from the tree and to overwrites by a copy.

Right now this file builds continuation volume names only inside FirstMissingVolume. That function takes the stem of the image path: everything before the last dot, unless the dot comes before the last separator. It then appends ".002", ".003" and so on up to kMaxVolumes, and returns the first name that does not exist. VolumeFilesOf only counts the files in the set. Nothing gives back the actual list of paths. So a caller that deletes the set and then reports a failure has no way to tell which file stayed behind, and it probably falls back to naming the image path.

I'll pull the naming into a local helper, VolumePath(imagePath, number), and have FirstMissingVolume loop over it. Then I'll add two exported functions. VolumeFilePaths lists the image itself, if it exists, followed by each continuation volume in order until the first one that is missing. StillThere takes such a list, checks every path again with EntryExists, and keeps the ones that are still there. The delete and overwrite code can record the list before removing anything, then ask what survived and name the first survivor. That seems better than counting with VolumeFilesOf again afterwards, because the set is gone once the image file is deleted, and the list has to be taken while the set is still whole. Both new functions take the VFS namespace with a default of nullptr, and the header needs <vector>. The deletion and copy callers still need checking to make them use these functions.

There are a few edge cases. If the image is already gone, the list still starts at ".002" when that volume exists. A directory standing in a volume's place counts as present if EntryExists accepts directories; I need to confirm that, since the test depends on it. The test puts a folder at set.002 and runs both a delete and a copy overwrite. It should expect exactly two messages, the second reading "Cannot delete file … set.002." with the caption "Error". Afterwards only set.002 should remain, and after a delete the tree node should be gone.